Several parameterized test fixtures each repeat the same boilerplate. Each one runs on either the embedded database or a PostgreSQL copy, skips when no server is configured, opens a session and tears it down in order. The copies drift and make new fixtures tedious. I want this behavior written once and shared by every such fixture, including the dialect tests in this file.

Today DialectOnEither derives from FleetFixture and WithParamInterface<Backend> itself. It holds its own `server` and `session` members. It skips when the server backend is requested but serverUri() gives nothing, and it runs FleetFixture::SetUp. Then it inserts groups, a tire and a life on `db`, and only after that does it call sessionOn. TearDown resets session, then server, then the base. DatesOnEither carries the same code over the same base and LifeFigures over a different one, so a class template over the base fixture fits better than copying it again. The template owns the members, the skip, the base SetUp and the ordered TearDown. It also offers useFleet(), which opens the session.

The ordering matters. The server copy is taken from `db` when the session opens, so the fleet rows have to be in place before useFleet() runs. That is why the template cannot open the session in its own SetUp. After the base SetUp, the derived SetUp checks IsSkipped() and returns early; otherwise it would insert into a fixture that was never set up. The existing parameterized tests should pass unchanged on both backends, with the server cases skipped where no server is configured.